The menu-screen test fixture always runs the game at 480x340, so a test cannot check the HUD at the other window shapes the game meets, such as 4:3 and 16:9. Tests need to choose the window size before the game starts, with 480x340 kept as the default.

Today SetUp in MenuScreenTest pushes a pool, points file lookup at Resources, and calls setWinSize with a fixed CCSize(480, 340) before it creates MenuTestGame and runs initVornGameManager and initMain1. Screens build their layout while the game starts, so a test that wants another size cannot change it afterwards. The size has to be settled before SetUp runs.

The simplest fix is a protected member, m_winSize, that defaults to 480x340. SetUp passes it to setWinSize. A parameterised subclass, such as a HUD layout test over two aspect ratios, sets m_winSize from GetParam() in its own SetUp and then calls the base SetUp. I prefer this to adding a constructor argument or a second fixture, because gtest builds fixtures with no arguments and every existing test keeps 480x340 unchanged. The class comment should say the size can be overridden. The new layout test probably also sets up a view of the same size first; that still needs a look.